After opening the loopback device, sound output resamples with whatever resampler OpenAL Soft picks by default. Rendered audio can therefore change with the library version or setup. The output should use one fixed, named resampler when the library offers it, and fall back to the default otherwise.

Today openLoopback sets renderSamples and returns true right away. Nothing chooses a resampler, so the library default applies, and it can differ between builds. The AL_SOFT_source_resampler extension lets us choose, but it identifies resamplers by index, and the library numbers them in its own order. A hard-coded index could quietly select the wrong one. So I look the resampler up by name: I fetch alGetStringiSOFT through alGetProcAddress, walk the AL_NUM_RESAMPLERS_SOFT entries, compare each AL_RESAMPLER_NAME_SOFT string against pinnedResamplerName, and store the matching index in resampler.

If the extension is missing, the function pointer is null, or no name matches, resampler is left unchanged. That probably means the default, but the member's initial value still needs a look. A null name string is skipped. Once the loop is done I call alGetError so any error from these queries does not leak into later checks. The header needs the new private declaration. I also still need to confirm that setUpSource actually applies resampler to each source. A test should cover two things: a matching name sets the right index, and a missing extension leaves the default in place.